The panel has no place to see the chip's configuration words decoded by name. Users have to read raw configuration values. They want a window, opened from the menu, that lists the configuration by name and stays current whenever the configuration is loaded, read or otherwise changed.

PanelWindows owns the panel's secondary windows: the editor, the data converter and the difference list. The data converter and the difference list are each created lazily on first use and kept in a member pointer. Nothing in it shows the configuration by name. I'll give it a new window that follows the DifferenceWindow pattern. It is created on first ShowConfigNames with the session and the main window as parent, refreshed, then shown, raised and activated so it comes to the front. A separate RefreshConfigNames only refills the window when it exists and is visible. That way callers can invoke it freely without opening anything or wasting work on a hidden window.

The header needs a forward declaration and a pointer member initialised to nullptr. The form then has to wire a CONFIG_NAMES menu handler. It also has to call the refresh after each finished operation and from ShowChecksum, since that runs on every change of the images' configuration. A test should check that the window opens from the menu and that, while it is open, a read or a load updates it.